Deleting a robot from the robot library also removes its photo (the ".png" next to the robot file), but only the robot file is backed up first, so the photo is lost for good. Deletion should go ahead only when every file it removes can be had back from the backups folder. After a successful delete the user should be told which robot went, by the name the library lists, and where its dated copies are.

Right now `DeleteSelected` calls `BackupFileBeforeSave` on the robot file only. If that fails it refuses with a notice naming the full `mFolder` path plus "\\backups". It then deletes both the robot and `path + ".png"`, and it reports nothing when it succeeds. So the photo has no backup, and the user gets no sign of where the robot went. I want to run the same backup check over both files and refuse the whole delete if either copy fails. The refusal notice will name the file that could not be kept. A missing photo is skipped through `IsExistingFile`. If the robot's backup succeeds and the photo's then fails, nothing is deleted, and the extra dated copy does no harm. I also want the backups folder named as short as the library shows it, `GetPathFileName(mFolder)` plus "\\backups", which gives "Robots\\backups".

On success I report which robot was deleted. I note whether a photo existed before deleting, so the notice can say "and its photo" only when there was one. The library lists decoded names, so I run `mSelected` through `DecodePercentEscapes`, which needs the TextFormat header. If decoding gives an empty string I fall back to the raw file name. Tests should check that there is a dated copy of each file in backups holding the original content, and exactly two files in the folder. They should check the success notice text with and without a photo, and that a failed backup still leaves both files in place with an "is not deleted" notice.